The §57 fee dialog accepts any value for the share of services rendered. A user can type 150 or −10 into that field, and the fee is recalculated from it. That bills more than the full fee, or produces a credit. The phase grid in Grunddat already refuses shares outside 0 to 100 with the message "Die Eingabe muss zwischen 0 und 100 liegen." The §57 dialog should refuse them the same way, with the same text. This applies whether the user tabs out of the field or presses OK. The old value and the old fee should stay, and the dialog should remain open.

Parag57::DoInput reads the rate and the share of services rendered (FeldFertig). Right now the only check is whether they parse: if either fails to parse it shows BoundGridModel::NumerischMeldung, calls DisplayStuff to restore the displayed values, and returns false. Any number that parses is accepted. So a fertig of 150 or -10 goes straight into the fee calculation. Grunddat::phaseGeaendert already guards phase shares with a 0 to 100 range check and a critical message box. The §57 dialog simply has no equivalent check.

I add the range check in DoInput directly after the parse check, and it follows the same pattern. It shows a critical message, calls DisplayStuff so the field goes back to the stored value, and returns false. Because this sits in the same input path as the numeric check, it covers both leaving the field and confirming with OK. I don't need a separate check in the OK handler. The bounds are inclusive, so 0 and 100 stay valid, matching Grunddat's "v < 0 || v > 100" test. The message text should not be copied a second time. I move it into FeeMessages.h as MeldungProzentBereich and have Grunddat use that constant too, so the two dialogs cannot drift apart.

The edge cases are the values just outside the range, 100,01 and -0,01, which Currency's comparison has to reject. The values exactly at the bounds, 100 and 0, must be accepted. For the accepted values the fee must follow: at 100 000 DM and 2,1 %, 100 gives 2100 and 0 gives 0.

The test drives the real keyboard path. It focuses field 1, selects all with Ctrl+A, types the value, and then either tabs out or clicks OK. For OK, the Click result must be false exactly when the message appears. For a refused value it pins down four things: exactly one message box with the shared text, field 1 back at "60,00", field 2 still showing "1.260,00 DM", and the dialog still visible. The stored fertig and honorar must be unchanged. For accepted values it checks that no message was shown and that the data holds the new share and the recomputed fee.